The guards learn that an update run has ended through a deferred, self-posted event. Whether they act only after the window has shown the end depends on event-queue ordering, and the values they get are read late. The end notice should reliably follow the window's own end-of-run handling, carrying that run's result.

Right now `RunSession::finish()` clears `running` and sets `lastSucceeded` by comparing `lastStatus` with `updateDoneText`. It then queues a lambda with `QMetaObject::invokeMethod` that emits `ended(lastSucceeded, lastStatus)`. The comment explains the idea: the window's end-of-run slot was queued from the same `finished()` earlier, so the posted emit should land after it. That is an indirect guarantee that rests on how the events happen to be posted. The lambda also reads the members when it runs, not when `finish()` runs. So if anything touches the session in between, such as a new `start()`, `ended` could report the wrong values.

I'd rather make the order explicit. In `MainWindow`, after the window's own slots are connected, I connect the worker's `finished` to a new `RunSession::announceEnd()`. Slots on one signal run in connection order, so the guards hear of the end once it is shown. `finish()` then only records the state and emits nothing, and the `<QMetaObject>` include goes away. The header comment moves from the signal to the new method. Where `finish()` is called still needs a look: it has to run before `announceEnd()` for the values to be current. A test should check that `ended` fires after the window's end-of-run slot, that it carries the run's success and last line, and that calling `finish()` alone emits nothing.